The test recorder bundle installs the skin-update and alert-opener hooks by hand in its constructor and clears them to null in its destructor. Any hook that was already installed gets lost. These two hooks should follow the same scoped-install pattern as sound, shell, power and file store. Each test should put back whatever was installed before it, as the class comment promises.

Today `All` calls `Set_Skin_Updates(&frames)` and `Set_Alert_Opener(&alerts)` in its constructor. Its destructor sets both back to nullptr. That breaks the class's own promise to "put back what was installed before": if an outer fixture had a skin-update or alert hook in place, it is wiped when the bundle is destroyed. The other recorders already go through `platform::Scoped_Install` with a seam accessor, and that remembers and restores the previous value. I'll add `Scoped_Install<Skin_Updates>` and `Scoped_Install<Alert_Opener>` members built on `Skin_Updates_Seam()` and `Alert_Opener_Seam()`, then delete the hand-written constructor and destructor.

Member order matters. The install members must be declared after `frames` and `alerts` so they are constructed after them and destroyed before them. Putting them in the private block next to the existing installs does that. The other fixtures that set these hooks by hand, such as the schedule and window-frame tests, should get the same treatment. A test should check that a hook installed before the bundle is back in place after the bundle is destroyed.